Several names in the master-screen code hide each other. The MasterScreen constructor parameter and a local pointer in MasterScreen::record() are both called `spec`, the same as the accessor. MasterStore's constructor does the same with its accessor. This makes the code confusing to read and probably trips shadowing warnings. The names should be distinct, with no change in behaviour.

Today the MasterScreen constructor takes a MasterSpec named `spec`, and the class also has a protected accessor `spec()`. Inside record(), a local `const FieldSpec* spec` looks up the key or detail field whose column matches the current column, and it hides that accessor for the rest of the loop body. MasterStore repeats the pattern: its constructor takes a TableSpec `spec`, and the class exposes `spec()`. None of this is a runtime bug, but a reader has to work out which `spec` is meant, and a shadow warning would flag each case. I rename rather than suppress the warning. The parameter and the local become `declared`, and MasterScreen's accessor becomes `declared()`. MasterStore's parameter and accessor become `table`, which matches how MasterScreen already passes `spec_.table` into `store_`.

The members `spec_` keep their names, so the initializer lists and the rest of record() behave as before. The field lookup still ends on the last match, and the fallbacks for "A" and for unmatched columns are untouched. Renaming the accessors is the part with reach. Subclasses and anything else that calls `spec()` on either class still needs a look and an update. A test should confirm that record() returns the same row as before for a screen with key and detail fields, and that the build has no shadow warnings in these files.